When the global settings file has been damaged, it goes straight to JUCE's properties reader at startup, and that reader trusts the bytes. Examples are a cut-off character reference, bytes that are not UTF-8, very deep nesting, a document type or entity declaration, and JUCE's binary or compressed forms. Such a file should instead be set aside intact for inspection and logged, and the settings should start empty. A file that JUCE itself wrote should still load exactly as before.

Right now the `GlobalSettingsResource` constructor makes the parent folder and builds the `juce::PropertiesFile` on the settings file at once. Whatever is on disk goes to JUCE's parser without any check. The plist reader already runs a one-pass shape check before it hands text to JUCE, and that check is being moved into a shared XML-check header. So I can run the settings file through the same kind of check: UTF-8, well-formed, no document type or entity declaration, bounded depth, and a byte cap. The cap only needs to sit far above what per-score keys could reach, so 16 MiB is enough.

If the check fails, I move the file to a `.damaged` sibling rather than delete it, so the bytes stay available for a look. I log one `[Settings]` line that names the path, the reason, and where the file went. If the move fails, I build the properties on an empty `juce::File`, so the damaged file is neither read nor overwritten this session. The test should write each bad shape and then confirm four things: the properties are empty, the exact log line appears once, the `.damaged` file holds the original bytes, and a new value can still be set. It should also confirm that a file JUCE wrote still reads as before.